Each sound file is checked against a size limit on its own, but nothing bounds what all the sounds take together. A sound folder full of files that each sit just under the per-file limit can make the game hold a very large amount of audio in memory. I want a cap on the total. A sound that would push the sum past the cap should be left out and named in a debug message. Smaller sounds that come after it should still load if they fit, so one oversized set does not silence the whole game.

Loading sounds goes through GameSounds::init, which walks the slots and resolves each one through the "sounds" search path. The per-file bound is WaveFile::maxFileSize, so a single file is already limited. The gap is the sum: with GameSounds::slotCount slots, every file can pass its own check and the total can still be many times what any one sound should need. The fix belongs in GameSounds: keep a running total against a new GameSounds::maxTotalSize while loading. When a file would overflow that total, skip it with the debug line "sound files too large together, left out <slot name>" and go on with the next slot. Stopping at the first overflow would be simpler, but then every later sound is lost, including tiny ones that would easily fit.

The test needs files that are large yet cost nothing on disk. I'll write a minimal RIFF WAVE header for 16-bit mono PCM, 36 plus the data size in the RIFF length, a 16-byte fmt chunk and a data chunk. Then I resize the file to header plus data so the silence is sparse. Each of the first three slots gets maxTotalSize * 2 / 5. That makes two of them fill 80% and the third overflow, while each stays individually allowed. The test verifies up front that this size plus a megabyte of headroom is within WaveFile::maxFileSize, so a later change to either constant fails loudly instead of testing something else. The other slots get copies of the real wav files from the source tree, which are small and should fit after the skip.

The assertions pin down three things. Exactly one "too large together" line appears, naming sounds:/joined, the third slot. hasSound(GameSounds::Joined) is false. Where there is no audio output, the "sound not available , file is " line appears slotCount - 1 times. That shows every other slot, including the small ones after the skipped file, still got as far as playback setup. Checking that only where audioOutputs() is empty keeps the test independent of the machine's audio hardware.

For cleanup, the test calls sounds.release() and clears the "sounds" search path afterwards so later tests do not pick up the temporary folder. The preceding test's search path should also be reset, so this one starts clean. The skip decision should rest on a size known before the sound is kept, probably the file or data size. I still need to look at how GameSounds obtains it so the count matches what is actually held.